When rows are added with embeddings given as 64-bit floats, a finite value too large for a 32-bit float quietly turns into infinity. Such values should be rejected instead, and Python callers should get an OverflowError rather than a generic ValueError.

Right now ingest_pytable widens Float64, Int64 and Int32 embedding slices by casting each value to float. A finite double beyond the float range becomes inf, and the document is stored with it unnoticed. I plan to have floats_from_slice record the first value whose source is finite but whose cast is not, and pass that record up through embedding_at. Existing inf or NaN inputs stay as they are, because the check requires the source value to be finite. The add path then fails on that row. The binding has to tell this failure apart from malformed input so it can raise an overflow instead of a value error.

Results carry only a message, not an error kind, so I'm declaring a shared constant in the header for the ending of that message. The binding can test for it with ends_with. That means the error message must end exactly with that text. Tests should pin down three things: an overflowing Float64 raises OverflowError, a finite in-range Float64 still ingests, and an input that is already inf is not reported as an overflow.